The test sources do not build cleanly once stricter conversion and shadowing warnings are turned on. Implicit narrowing and sign conversions, plus lambda parameters that shadow other names, produce warnings that would fail a warnings-as-errors build. The tests should compile warning-free under those flags, and what they check should stay the same.

In this file, `stage` returns how far `stage_lfs` got past `skip`. It works this out as `from - in.data() - skip` and converts the result to `size_t` afterwards. That means a signed pointer difference is mixed with an unsigned `skip` inside the expression, which draws a sign-conversion warning. I will cast the pointer difference to `size_t` first and then subtract `skip`. Since `from` is at or past `in.data() + skip`, the value does not change. In `random_mixes`, `1 + rng() % 40` narrows the generator's result type to `unsigned`, and `'a' + rng() % 26` is an integer being stored into a `uint8_t`. I will make both conversions explicit with `static_cast`. Both values are already in range, so the generated bytes are unchanged.

The other test files need the same treatment. Byte dumps should loop over `char` and cast through `unsigned char` before printing as hex. Size arguments built from `long` or `int` need explicit `size_t` casts. The `uint8_t` initializer lists need typed elements. The `fputc` loop can use `int16_t` values. The gtest name-generator lambdas should rename `info` to `instance` so the parameter no longer shadows another name. None of this changes any assertion, so the existing tests are the check: they should still pass, and the build should produce no warnings.